The device simulator always plays back every channel at once, so there is no way to test how the client behaves against real devices that can only play back a limited number of channels at a time, for example only one. I want a `--playback-channels` option so the simulator can be set to play back only N channels at once, with the default still being all channels.

DeviceConfig today carries recording, motion, alarm and session settings, but nothing about how many channels may play back at once. SimDevice builds a PlaybackControl from the store, the channel count and the frame grid, and nothing caps it. The cap should live next to the other schedule options as a plain int, playbackChannels, defaulting to 0 to mean "all". That way existing configs and runs are unchanged. I'm realigning the neighbouring comments so the block stays readable.

Beyond the struct, I also need to do four things. The name "playback-channels" goes into valueNames. A setter goes through intOption with a range of 1 to 64 and a matching error message, so 0 can never be passed explicitly. SimDevice passes the value through a new setChannelLimit on PlaybackControl, and that method must treat 0 as no limit. An end-to-end test should start a second device with "--playback-channels 1", open both of its channels, select channel 1 and start playback. It should then check that the selected channel is the one that actually advances.